The comments in the statistics test file, and in the shared engine test harness, restate what the test names and bodies already say. This makes them longer than needed and likely to drift. They should be trimmed so that each keeps only what the code cannot say for itself.

The statistics test file opens with a file-level comment that lists its topics: the capped history, the stored form, today's counters restored at start-up, the day reset and the protected time. That list merely echoes the test names below it, so I'll drop it. Above TodaysCountersAreTheEventsOfTheLocalDay, the first sentence repeats the test name. The second sentence, that same day, new day and midnight in UTC live in the statistics replays, is real information because it points elsewhere, so I keep only that. Above TheProtectedTimeIsStoredEveryMinuteAndWhenTheApplicationIsLeft, the comment retells the name. The part worth keeping is the reason for the per-minute store: a crash or a lost display connection ends the run without a clean quit. I'll squeeze it to that one line.

The harness comment on EngineTest gets the same treatment. It keeps the real service on the simulated platform, in UTC, and that nothing moves until the test moves time. Only comments change, so no test behaviour should shift and nothing new needs pinning down.